The INI helpers can read or write one key at a time and delete a whole section, but nothing reads every key and value of a section at once or rewrites a section wholesale. The mailer is about to keep its failed-connection counts per spool file in a file of their own, and it needs to read that whole set and store it back in one step. The write must drop stale keys, must not leave partial or duplicate sections behind, and must hold the file lock once rather than once per key.

Today the file has `FindSection`, `KeyLine` and a `LockedFile` that reads, locks and saves the lines. `IniDeleteSection` and `IniSectionNames` are built on those. I can add a reader that opens the file without write intent, finds the section and collects every line `KeyLine` accepts, in file order. If the file or the section is missing it returns an empty list. Writing each counter through repeated single-key writes would take the lock and rewrite the file once per entry. It would also leave keys for spool files that no longer exist, so I replace the whole section under one lock.

The replacing writer first rejects input it cannot write back faithfully. That covers a section name with a line break or a `]`, and a key that holds `=`, a line break, or is blank once trimmed. It also covers a value with a line break. An empty list means "delete". In that case the file is opened without create. A missing file (`errno == ENOENT`) counts as success, and if the section is absent nothing is saved. Every copy of the section is erased, not just the first, so later duplicates collapse. The new block goes where the first copy stood, or at the end of the file if there was none. When appended after a non-blank last line it gets a blank line in front. When inserted mid-file it gets a blank line after. How blank lines around an erased section are counted depends on `FindSection`'s end bound, which I still need to check.

Tests should cover these cases. A read of a replaced section returns the same pairs in order. Duplicate sections collapse to one block at the first position. An empty replace on a missing file returns true and creates nothing. A rejected key leaves the file unchanged. The spacing is right both at the end of the file and in the middle.